The design spectral acceleration, Sa = B·A·I/Ru, is worked out inline inside the spectrum-row routine. Other places that need the same value would have to repeat that arithmetic and its rounding. Sa should come from one shared definition so every caller gets an identical result.

Right now ComputeSpectrumRow looks up A from HazardZone, I from ImportanceGroup and Ru from LateralSystem. It multiplies B·A·I in double, starting from a cast of spectrum.B, divides by Ru, and rounds the result back to float with Single. That order of operations and the single final rounding are what decide the float we get. Any other caller that writes the formula again, maybe in float or with the terms in a different order, could be off by a rounding step. I'm putting the formula next to ComputeDesignSpectrum in the spectrum code as DesignAcceleration(B, A, I, Ru), keeping the same double arithmetic and the single rounding, and having the row call it with the three looked-up values.

A test should pin down that the shared function returns the same bits as the current inline expression for a few table combinations. It should also check that each SpectrumRow's Sa is unchanged. Ru comes from the table, so it is presumably never zero, but that is worth confirming. Other places that compute Sa should probably switch to the function too, and that still needs a look.